In the PulseAudio output stream setup, the local that holds the stream's sample format is called `spec`, which says little about what it holds. Give it a clearer name so the code reads more plainly, with no change at all to how the output stream is opened.

Today pulse_output_open_stream builds a pa_sample_spec in a local named `spec`. It sets the format to PA_SAMPLE_FLOAT32LE, the rate to 48000 and the channel count from player_channel_map, then passes it with the channel map to pa_stream_new. The name is generic, and next to `map` and `channels` it does not say that this is the sample description of the stream. Renaming it to `samples` makes that clearer. I keep the rename local and leave the struct type, its field values and the call order alone, so nothing the stream sees changes.

There are no edge cases, since this is a pure rename inside one scope. I only need to make sure every use of the old name in this block is updated, so it still compiles. Nothing else in the function depends on the name: out->channels and out->frameBytes still come from `channels`. A test has little to pin down beyond what existing ones probably cover. The stream should still open as 32-bit float little-endian at 48000 Hz, with the mapped channel count and a frame size of channels times sizeof(float).